A leak check printed while the special-tests page shows "Error" prints a zero result for every cylinder. It should print the same "Error" state the screen shows. A printout that shows zeros suggests the cylinders were measured, when the board actually failed.

CPrintQueue::ItemTexts builds the title and two value lines for each print item type. For a leak check (type 12) it probably formats the per-cylinder percentages from the count values, whatever state the item was taken in. So when the board fails and the item holds zeros, the print lists zero percentages. kV items already handle this. When they are taken in a state, the state is printed instead of the values, and a comment added later does not replace it. I want the leak check to follow the same rule, reusing that state path instead of adding special checks for zero values.

The unit test builds a type-12 item with four cylinders and all zero values, then sets the state to "Error". It requires ItemTexts to return true, line1 to equal "Error", and line1 to contain no "%". The special-tests page also has to put its error state on the item it prints. The end-to-end test checks that the printed fragments are the cylinders-measure title followed by the error text. It also checks that once the link recovers, the next print has an empty state and the real value.